The dialog runner classes name their member functions in lower camel case: mostrar, pedirSegredo, disponivel, abrirAviso, vigiarCanal and canal. This is out of line with the naming style we want for class methods, where member functions start with a capital letter. The mismatch makes the interface read inconsistently and invites more drift as new runners are written. The dialog interface, every runner (osascript, zenity, task dialog) and the test fakes should follow the capitalised style. Nothing about how dialogs behave may change.

In this file, ExecutorOsascript defines the overrides mostrar and pedirSegredo, which build an AppleScript from roteiro and listaDeBotoes and run it through processo::executar or processo::executarSegredo. It also defines disponivel, which checks access with X_OK on programa_. Both dialog paths pass the base class's canal() into opcoesDe so the child watches the host's answer channel. The task is only a naming one: these are members of the ExecutorDialogo hierarchy, so they should take the capitalised form, including the inherited accessor the file calls.

These are virtual functions, so the rename cannot be done piecemeal. The base declarations of Mostrar, PedirSegredo and Disponivel, the non-virtual VigiarCanal and Canal, and the optional AbrirAviso all have to change together with every derived class. That means the osascript, zenity and task dialog headers and sources and the test fakes Confirma and ExecutorFalso. The headers mark the overrides with override, so any runner left on an old name fails to compile instead of silently not overriding. That is the main reason I prefer this to keeping the old names as forwarding shims. Shims would double the interface, and a runner that overrode only the old name could end up bypassed. Free functions such as processo::executar and utf8::aparar are namespace-level, not class methods, so I leave them alone. definirJanelaPai in the base still needs a look to decide whether it belongs to this pass. Every call site that invokes these methods or vigiarCanal also needs updating and is probably spread across the host code.

Behaviour must stay identical. That covers the script lines, the zero-exit check, the trimmed output, the separation between cancelled and empty secret entry, and the X_OK probe. No new test is needed. What matters is that the existing tests build and pass on each platform, since the osascript, zenity and task dialog files each compile only on their own system. A missed rename in one of them would only show up in that platform's build.